The chart window and the settings window each build their own help link and close button by hand. Each one repeats the same label styling, cursor and tooltip, the same left-click handling through an event filter, and the same 90-pixel close button wired to reject. Keeping these copies in step is error-prone. I want both windows to get the help link and close button from shared code, so they look and behave the same and each window carries less boilerplate.

Today ChartWindow::build creates m_help as a QLabel named Label1, with a blue underline style sheet, a pointing-hand cursor and a tooltip, and installs the window itself as an event filter. ChartWindow::eventFilter then watches for a left MouseButtonRelease on m_help, calls showHelp, and swallows the event. SettingsWindow does the same thing. Its whole eventFilter override exists only for this. The close button in both is commandButton plus setMinimumWidth(90) plus a connect to QDialog::reject. I will move these pieces into the shared controls file as closeButton and helpLink.

For the link I prefer a small QLabel subclass that overrides mouseReleaseEvent and calls a std::function, rather than a shared event filter object. It keeps the click handling on the widget itself, and callers no longer need an eventFilter override just for a link. Non-left buttons still go to QLabel::mouseReleaseEvent. SettingsWindow's eventFilter and its header declaration can then go away entirely. ChartWindow keeps its filter, because it still refuses non-digit keys in m_subCode, so only the m_help branch leaves it. Both files drop the QMouseEvent include, and controls gains QDialog, QLabel and QMouseEvent.

A test should check three things: a left click on the link runs the callback once, a right click does not, and a click on the close button rejects the dialog. The objectName Label1 and the minimum width of 90 should stay the same.